Tests built on the sandbox harness can only seed the instrument store one value at a time, through individual setting writes. There is also no simple way to wait for an asynchronous condition. Tests need to load whole regtool export text, meaning methods, sequences and settings, in one step. They also need to wait until a condition holds, giving up after a timeout.

Today Sandbox offers setting overloads that run regtool's "write" for a single value under the Instrument key. That is fine for a couple of integers or strings, but tests that need methods or sequences would end up rebuilding whole trees by hand. regtool can already import its own export format from standard input. So I add a Sandbox::import(text) that starts regtoolPath() with "import -" under the sandbox environment() and writes the text to it. It closes the write channel so regtool sees end of input. It returns true only if the process starts within 5000 ms, finishes within 10000 ms, and exits normally with code 0. Going through regtool, rather than writing to the store directly, keeps the format owned by one tool.

Tests also need to wait for files or log lines to appear, so I add waitUntil(done, timeoutMs). It checks done() first, then calls pause(100) between checks so events keep running. It returns false once the elapsed time passes timeoutMs. A test should pin down that an imported method is visible afterwards, and that a predicate that never holds makes waitUntil return false after roughly the timeout.